Saving a calendar loses tabs and line breaks in values that are written as XML attributes, such as the calendar title, fonts, and an event's category or state. A parser turns these characters into blanks when it reads an attribute, so the file does not reload to what was saved. These values should survive a save and reload unchanged.

Right now CalendarDocument writes attribute values with the same escaping it uses for element text. In appendEventElement, recurrence, state and category go through appendXmlEscaped. In toXml, every Text-kind setting goes through xmlEscape. That escaping handles quotes and the other markup characters, but it copies tab, carriage return and line feed through unchanged. Inside an attribute, XML attribute-value normalisation turns each of them into a space. A category like "a\tb\nc" therefore reads back with blanks in place of the tab and line break.

Element text has different needs. The event text deliberately drops line feeds, so I do not want to change text escaping. I will add an attribute-specific escaper that writes these three characters as &#9;, &#10; and &#13;. I will call it everywhere a value lands inside quotes: the event attributes, the settings loop, and the component attributes in CalendarComponent::toXml. The event body keeps appendXmlEscaped.

A test should set a title and a category containing tabs, a lone CR, a lone LF and a CRLF. It should check the exact references in the written text, reload the file, compare the values, and confirm that writing again gives the same XML.